When `plenart-cli info` is asked to measure loudness, it reads the whole file but shows nothing on a terminal until it finishes, unlike normalize. A file that info refuses also gets a different row text than normalize and compress give the same file. Error text can also put a file name's raw characters onto the terminal. Info should show measuring progress on a terminal, give refused files the same row as the other commands, and escape error rows.

Info builds its Display with false, so nothing transient is ever drawn, and it calls MeasureLoudness(path) with no listener. On a long file the user sees a silent wait. I want the display live only when a measurement is actually asked for (s.infoLoudness) and stderr is a terminal, matching the isatty(STDERR_FILENO) test the processing path uses. Piped or redirected output stays free of progress noise. I pass a FileListener over the display into MeasureLoudness. Afterwards I clear the line with display.transient("") so the progress doesn't bleed into the printed text.

For a refused file, the row is currently English(info.status), the inspection's own wording, while normalize and compress describe the same file differently. I take the row from RefusalRow(wave), which lives in commands/file_check.h, so all three commands agree. RefusalRow may return an empty message for a status it doesn't classify, so I fall back to info.status then. The "Status:" text line keeps info.status, already escaped.

In the failure branch, the error row can embed a file name through MessageOf(e), and it goes into the text without escaping. The Status line escapes its contents, so I wrap it in EscapeForRow. The shared Report, FileListener::notice and the usage errors are getting the same escaping, so this keeps things consistent.

Tests should check three things. A refused file's row matches normalize's. An error naming a file with control characters comes out escaped. Non-terminal info output contains no progress drawing.